When the report command-line tool is run while another program already holds the database file open, it exits with code 5. Its error text, though, is probably Firebird's raw English, containing "already opened". Users of this Portuguese-language program should get a clear Portuguese message saying the database is open in another program. No output file should be left behind.

The report tool's tests already cover a database that cannot be opened. That case exits with code 5, prints "não foi possível abrir o banco de dados" and leaves the output directory empty. The case where the file exists but another process holds it is probably not handled apart. The Firebird error is then likely passed through as is, and its English "already opened" text lands in front of a Portuguese-speaking user. I want the open failure to recognise this case and say "está aberto por outro programa", keeping exit code 5 and writing no file.

The test can stage the conflict without a second program. The test process itself opens the database through db.connect(), which needs the TDM header, and then runs the tool with the usual arguments. The test should check four things: exit code 5, the Portuguese phrase in stderr, the absence of "already opened", and an empty directory. The last one guards against a partly written PDF. How the error is recognised, by Firebird's error code or by its message, still needs a look in the open path.